When a screen recording stops on its own partway through (the disk fills up, or the display or sound server goes away), the status bar still shows a recording and the user only learns of the failure when pressing stop. The failure should be reported at once and the status bar should return to idle.

Today the status bar controller starts and stops the screen recorder through the menu and hot keys. It finds out about problems only when it asks the recorder to stop. If the recorder's process dies mid-recording, nothing reaches the controller. The active state stays on video, the tray icon and menu keep saying "recording", and any error surfaces late or not at all. The recorder takes a callback through setEndedByItself that carries a ScreenRecorder::Error, so I register a lambda in the constructor. It resets the state with setActive(ActiveRecording::none) and shows an error toast built from ScreenRecorder::describe. I use the callback rather than polling the recorder, because the recorder already knows when its own process exits.

The lambda captures this, and that is only fine if recorder_ is a member that dies with the controller, which it is. I reset state only when active_ is video. The callback should not clobber a GIF or audio state that the user may have moved on to, though I should still check whether it can fire after a manual stop. The toast is shown either way, since it is still the only way the user learns of the error.

While I am here, I sort the includes alphabetically. A test should simulate an unexpected recorder exit and check two things: an error toast beginning "Recording failed:" appears right away, and the recording menu returns to its idle state.